At start-up the program builds all four editor windows: the AWM element, FM element, voice common and vector editors. This happens even though many sessions never open some of them, so start-up does needless work. Each editor should be built only the first time it is shown or used. It should still behave exactly as if it had existed from the start.

Right now createWindows constructs awmEdit_, fmEdit_, voiceCommonEdit_ and vectorEdit_ eagerly. It registers each one with services_->addEditor, wires the two element editors as partners, and hands the common editor both envelope drawers. TMainForm::editorsCreated then walks services_.editors() to enable menu items and attach the open and save shortcuts. Because of that, everything assumes the editors already exist. I want each context slot to hold a maker, plus per-menu-item makers in AppServices, so an editor appears on demand. That means the shell's header needs a generic makeEditor template, a linkEditors step, and a placeWindow that positions one window.

The catch is that a late editor must catch up. It needs the current display, the comparing state and the undo/redo names. It also needs partner links that tolerate a missing partner, its shortcuts, and its stored window place. All of this should happen when it is added, not once at start-up. Menu items should be enabled according to whether a maker exists.

Tests should pin down several things. Nothing should be constructed before first use. Showing an editor twice should yield the same window. An editor made second should still be linked to its partner. A late editor should show the current history and comparing state.